The calculation engine reports its errors only by showing message boxes through the dialogs object it is given. A plan that values many ages cannot find out why an age failed. It has to hand the engine a silent set of dialogs and then rebuild the reason from the box text. Each caller should decide what a failure means: a box in the scenario calculation, or the stated reason an age cannot be valued in a plan.

Today Motor takes a Dialogos& and calls MostrarError in every catch: fPrimaNivelada, fSeguro (except when the error is SubindiceFueraDeIntervalo), fPrimaTarifa and fReserva. Plan builds a DialogosMudos just to satisfy the constructor. Its Motivo helper flattens box text by replacing "\r\n", so Plan cannot read the failure itself. I will give Motor a std::function callback that receives the routine name and the ErrorVV. A small falla helper calls the callback only if one is set, and the functions keep returning 0. The header then needs ErrorVV, QString and functional in place of the Dialogos forward declaration. A default-empty callback lets a Motor that does not care stay quiet. An interface with a virtual method would also work, but it is heavier for what is one hook.

Every construction site has to change. InsertaResultados, the benchmark and the test Banco pass a lambda that calls MostrarError, so the boxes stay the same. Plan keeps only the first failure per evaluation and builds Motivo from the routine, number and description directly. The SubindiceFueraDeIntervalo exception in fSeguro must stay silent. Tests should check that the callback receives the routine name, and that with no callback nothing breaks and 0 comes back.